The hidden-peak search in gamma-spectrum region fitting adds peaks where none exist. In X-ray groups and around the 511 keV annihilation line, the residual shape is not a single Gaussian, so the search explains it with a spurious neighbour. It also accepts weak candidates and places new peaks almost on top of existing ones, which only widens the neighbour. I want these false additions to stop so that reported line lists and areas stay trustworthy.

Right now addHiddenPeaks loops while the region fits poorly. It is not wide, it still has peaks, and fewer than two have been added. It scans the residual for the best candidate and stops only if none is found or the score falls under 3.0. It then borrows the width of the nearest peak, refits, and keeps the result if the new area is at least five times its uncertainty and the deviance drops by 25 or more. Nothing here checks what kind of region it is, or how close the new peak sits to an old one.

Two kinds of region fit "poorly" for real physical reasons. One is X-ray groups. The other is the annihilation line, which is Doppler broadened. In both, a second Gaussian will always improve the deviance. So before the loop I check each existing peak. Using e.energy and e.slope, I turn its mu and sigma into energy and FWHM. If the FWHM is above 3 % of the energy, or the peak is within 3 keV of 510.999, the function returns 0 right away. This is simpler and more robust than trying to model those shapes.

I also raise the candidate threshold from 3.0 to 4.0 to cut marginal hits. After a successful refit, I require the new peak to lie at least one FWHM from every other peak, using kFwhmPerSigma times the larger of the two sigmas. If it is closer, the loop breaks and the model is left unchanged.

Tests should cover these cases:
- a 511 keV region gets no added peak;
- a broad X-ray cluster gets no added peak;
- a candidate closer than one FWHM is rejected;
- a clean doublet spaced well apart still gains its hidden partner.